Settings has no way to see or edit which project folders are protected from deletion. Users need a keep-list panel, opened from Settings, that behaves like the language panel: clicks inside it are handled, and going back returns to Settings rather than closing everything.

Today overlay_back only treats Language as a child of Settings: from Language it returns to Settings, and from anything else it closes the overlay. route_click dispatches on the Screen of the target, with cases for Settings, Language, Content and others, but none for a keep-list screen. So a new KeepList overlay would lose its clicks, and backing out of it would drop the user out of Settings entirely.

I am widening the back rule so that Language and KeepList both lead back to Settings. I keep it a simple two-value check rather than adding a parent table, since only these two panels nest under Settings. In route_click I add a KeepList case that forwards to keep_list_on_click, the same way language_on_click is called. Elsewhere the overlay enum, overlay_screen, draw_overlay and the Settings button that opens the panel need matching entries. A test should check that backing out of KeepList lands on Settings, that backing out of Settings itself still closes the overlay, and that a click on a KeepList target reaches the keep-list handler.